The simulated classic machine behind the pseudo-terminal misses a close that is followed at once by a new opening of the port. It keeps its old session state and does not begin announcing its mode again for the new opening. Each opening of the port should start a fresh announcement, just as a real machine would, so that tests which reopen the port quickly behave the same way.

Today the machine only learns that the port is closed when reading the master side fails with EIO, meaning no slave is open. It then goes back to Closed, and the next opening starts the announcement again. If a client closes the slave and reopens it before the 2 ms poll comes round, that EIO never shows up. The state machine carries on in Idle or mid-frame, with stale bytes left in m_input. The master side cannot see individual openings, so I watch the slave path, taken from ptsname, with a non-blocking inotify descriptor for IN_OPEN and IN_CLOSE events. The watch must exist before the thread starts, so the thread is created in the constructor body instead of the initializer list, and the descriptor is closed after the join.

Each loop iteration drains the queued events. It counts openings, and it reports a closing when that count falls to zero; the state then resets to Closed and the input is cleared. A machine created while the port is already open never sees that opening, so the count is clamped at zero and the first closing still counts. If the inotify setup fails, m_watch stays negative and behaviour falls back to the EIO path. A test should close and immediately reopen the port, then expect a fresh STX or ENQ announcement.